The golden cases only prove a node renders the agreed bytes on whatever thread count the engine happens to use. Rendering is split into row bands, so a band that reads rows outside its own, or one that rewrites rows a neighbour still needs, could go unnoticed. Every golden case should render identically on any number of threads. The table also needs cases that stress small, clipped and in-place images.

The golden test renders each case once and compares its Fnv1a hash with the table. Since bands are only a few rows each, each thread count cuts the image differently. So the runner will loop over several counts (1, 2, 7 and 0, presumably the default), check the same hash each time, name the thread count when one differs, and restore the default afterwards so other tests are not affected. The one expected hash stays per case; I don't want a table per thread count, because the point is that the bytes do not depend on it.

The current table is thin where banding is most likely to go wrong. I'll add type 14 at 1 x 2, where there are fewer rows than threads, and type 15 at 4 x 16. Two type 4 cases clip radii to the side: a one-wide image of three rows, where the pixel just copies across, and a 7-wide window over only 4 columns. Two 64 x 64 in-place cases, type 6 and type 18, rewrite rows while neighbouring bands read them, so any read of a half-written row should change the hash. Each expected hash has to come from a trusted render, probably single-threaded. I also need to check that the reference-file comparison after the loop still reads the last render correctly.